The SDB dataset still lacks several standard dataset features. Setting Filter or Filtered never reaches the engine, even when a filtered dataset is opened. Locate and Lookup have no real search behind them. CreateBlobStream cannot read or write memo and blob fields.

The table options setters also accept every value while the table is open. They should refuse with "Table must not be Active." (code 5121) and leave the old value in place.

Members that this dataset cannot support should fail clearly with "The method ... in TSdbDataSet is not supported."

All of this is needed so that ordinary data-aware code behaves as it does with other datasets.

Today the dataset class only lists filters, locate and blobs as comments naming members that have no declarations. OpenHook carries a placeholder comment where the engine filter should join. The only behaviour TSdbBlobCache has is ClearCache, which lives next to PutFieldData. Every TSdbTableOptions setter is an inline assignment with no checks. So a filtered dataset opens unfiltered, and Locate and Lookup fall back to whatever the base class does. A setter such as SetSdbLockType silently changes a value the open engine table has already been built with. The cause is missing work, not one wrong line.

For filters, I declare SetFilter and SetFiltered as overrides. When the dataset is active and filtered, they switch the engine filter and move to the first record. ApplyEngineFilter and RemoveEngineFilter become protected virtuals, and OpenHook calls ApplyEngineFilter when Filtered() is true, before GoFirstHook. Filter texts use trailing "*" wildcards, which the engine does not understand. I pull that rule into a free function, SdbRewriteFilterWildcards, so it can be tested alone. It removes a "*" just before a closing quote and clears `exact`. It must leave a string made only of asterisks alone, and must not touch CONTAINS( ... ) groups.

Locate could always build a temporary engine filter, which the code is half set up for. Seeking on an index is far cheaper when the key fields fit one, so I try a seek first and fall back to a filter. The key values go into the spare buffer in dsFilter. When nothing is found or the search fails, the engine must return to its old position. LocateIndexes is virtual because a query has its own view of which indexes exist. With lbFindFirst only the active index is tried. Lookup must leave the dataset's position unchanged and restore the engine cursor.

For blobs, the cache stays a TMemoryStream. Write and SetSize mark it modified, and Flush writes a Unicode memo as characters and other blobs as bytes. RefreshCache skips the engine read when the cache already holds that table, record and field, unless a re-read is forced. Record 0 leaves the cache empty. Engine answers 5068 and 5022 leave it empty and unbound, and other failures unbind it and propagate. The stream returned by CreateBlobStream works on the active buffer's cache. A bmWrite stream empties the value at once, and writing is refused in bmRead or without a cache. I mark the field modified once, when the stream goes away, rather than on every write. ClearCache moves into the blobs source file, leaving an empty spot after PutFieldData.

For options, the setters become out-of-line and reach the dataset through friendship. SdbLockType, SdbRightsCheck, SdbCachingOption and SdbCharType refuse while active. SdbCharType also refuses a collation on CDX or NTX, and any value outside the 118 enumerators. Opening code stores the character type the engine reports while the table is already open, so it cannot go through the guarded setter. I add StoreSdbCharType for that, and every current caller of SetSdbCharType in the open path still needs a look. SdbRecordCache applies to an open table immediately, and SdbOptimizedFilters re-applies an active filter. The unsupported members get [[noreturn]] stubs that go through one NotSupported helper.

Tests should cover the following:
- The wildcard rewrite: trailing star, all-star strings, and a CONTAINS group.
- A dataset opened with Filtered set and a non-empty Filter.
- Locate by seek and by filter, with the position unchanged on a miss.
- Lookup returning Null and not moving.
- A bmWrite stream on a dataset that is not in dsEdit or dsInsert, and the write-stream round trip through post.
- Each guarded setter on an open table keeping its old value and reporting code 5121.